Some test lines run well past the width the rest of the code keeps to, including the call in the LoadList test that runs followLoadList without a tables file. They should be wrapped to a readable width while every test keeps checking exactly what it checks today.

In the LoadList test, the last case builds a vector of two script names, "b.scp" and "a/c.scp", inline as the first argument to followLoadList, alongside "scripts", std::nullopt and an empty set of extras. That puts the whole call on one very long line. The same kind of overlong line shows up in the script summary tests: the `at` lambda, the row push in summaryRows, and the line-break loop.

For this call I could break the argument list across lines. But the inline std::vector construction is what makes the line long, so I will give it a name, unlistedFiles, and pass that instead. The call then fits on one line and says plainly which files are offered without a tables file. The arguments and values stay the same, so the expectations are unchanged: unlisted.places is {0, 1} and unlisted.unreached is empty. The test still pins down that, without a tables file, every script loads in the order given.